The power module currently takes any status report as truth, including ones no poll asked for, such as those from a second talker or from firmware repeating its last report. Those stray reports can change what the unit shows of an outlet and trigger status callbacks. Reports that answer no poll should be ignored, both before the first poll and after it, with only a log line noted at a bounded rate.

Today PowerModuleContainer treats any status report as the module's report. What it shows comes from the report, or from the last command's acknowledgement until a report after it (ShownOutlets), and the loop's own frames show nothing. A report that arrives unasked, before any poll, makes outlet 3 show a state. It also calls the output-status callback. Once a poll has been answered, a repeated stale report can overwrite the answer. The fix is to accept a report only when an outstanding poll asked for it, and to drop the rest. I also need to update the class comment to say a report counts only as the answer to a poll.

The test should pin down several things. A stray report for outlet 3 before the first poll leaves shownState(3) at -1. After report(0x00), two strays still leave it at 0. The callback is told only {0x00}. The drop message is logged exactly once across the three strays, which is what "bounded rate" means here. I still need to check how the poll-pending flag clears, so that one poll admits just one report.